Loading personal dates from a damaged file whose "count" is in the billions, with one entry numbered just below it, tries to size and walk billions of entries. Loading should read only the entries that are actually present, with no huge allocation or long loop.

Today PersonalDateEntriesIn caps the walk at the smaller of the parsed "count" and HighestEntryKey, the highest number on any "<n>name" … "<n>note" key. It then reserves that many slots and loops from 1 up to it. The cap only helps when the keys are low. A file with count=2000000000 and a single entry keyed 1999999999 defeats it, because the cap becomes 1999999999. The resource list has the same flaw. I'd rather not patch each loop. Instead I'll add a shared NumberedKeys helper that gathers the entry numbers actually present among the given field keys, up to a bound. Both readers then iterate over those numbers. I'll also switch kFieldKeys to string_view so it fits the helper. The count is parsed through a shared ProfileCount in place of WholeNumber. Whether it treats negative or non-numeric text as no entries still needs a look.

The pruning in UpdatePersonalDates, which removes keys beyond the new count, should loop over the same present numbers and skip those at or below k. It should no longer count upward to the highest key. The test adds three lines to the malformed-entries case. It writes count=2000000000 with a name and Hebrew date under 1999999999. It then expects exactly one loaded date. This pins down that the far entry is still read.